On a list or tree that reads its row when a key moves the mark, only a held key whose repeats the window system flags as repeats is treated as one user gesture. Where repeats come unflagged, or the user taps an arrow quickly, every key is a gesture of its own and every row passed is read. A slow read then lets keys pile up and the reads run on after the keys stop. Whatever keys move a list's mark, the program should read only the row they stop on. From the first key to that read should count as one gesture, so a read that loses the server puts the mark back on the row shown. While a moved row is still unread, the choices noted as what the window shows must not take that row.

Today `inputKind` sorts a key event on a view with row keys into `KeyRepeat` only when `isAutoRepeat()` is set. `InputDelivery` then keeps the gesture open through `heldKey`, which it sets from `m_holdsKey` on a repeat and clears from `m_releasesKey` on a non-repeat release. The first press, and every press that is not flagged as a repeat, begins a new gesture and ends it again when its delivery is done. So the gesture covers a flagged hold and nothing else.

KeyMoveClick now stops depending on the repeat flag. A key that moves the mark owes a read. That read is posted twice, and another key that moves the mark again drops it. The read arrives as a posted event of its own, after the key's delivery has ended. If the gesture ends with the key, the read runs as a fresh gesture, and a read that loses the server can no longer put back what the keys changed. The gesture has to run from the key that moved the mark to the read of the row the keys stop on. Only KeyMoveClick knows when that is.

So I let KeyMoveClick be the single source of that state and stop keeping a second copy of it here. Every key press on a row-keys view becomes `ListKey`, whether or not it is a repeat. The posted read is recognised in the default branch through `KeyMoveClick::isKeyRead` and becomes `KeyRead`. The key in play is compared with `KeyMoveClick::keyToRead()`. After each key or read delivery, the destructor sets `heldKey` from `keyToRead()` once more. When a key moved the mark, `heldKey` probably stays non-zero and the gesture stays open. When the read is done or dropped, it probably falls to zero and the gesture ends through the existing `!held && heldKey == 0` path. I could keep `isAutoRepeat` and add tracking of taps of my own, but that would duplicate timing that KeyMoveClick owns and drift from it. It would also still miss unflagged repeats.

The edge cases follow from the conditions. A release or a read goes on with the gesture only when its key equals the owed key and the gesture under way at this loop level holds that same key. Otherwise it is ignored here, exactly as an unowed release already is. A read whose gesture is no longer under way is therefore not treated as new input. A `ListKey` after the gesture turned back begins anew, as a fresh press did before. A release or a read still goes on with a turned-back gesture, so its choices can be put back once the key or press is done. That is what the destructor's `putChoicesBack` branch handles.

`settleChoicesAfterAction` must also skip `noteChoices` while `KeyMoveClick::markMovedUnread(level)` is true. An action that reads well between the key and the read would otherwise note the moved, unread row as what the window shows. The header replaces `m_holdsKey` and `m_releasesKey` with a single `m_keyGesture`. The gesture comments in both files need rewording. KeyMoveClick must provide `keyToRead`, `isKeyRead` and `markMovedUnread`; I still need to check that their semantics match what I assume here.

Tests should cover several cases:
- Unflagged repeated arrows and quick taps on a list read only the final row, in one gesture.
- A read that loses the server returns the mark to the row shown.
- A release with nothing owed is a no-op.
- A key pressed after a turned-back gesture starts a new gesture.
- Choices noted after an action between key and read do not contain the unread row.